The main window builds its menu bar and the tree pop-up menus through three small local helpers. Every item takes one line to create it, and its click handler is wired in a separate block further down. Adding or moving a command means editing two places, and it is easy to create an item and forget to connect it. Menus should be defined in one place per item: name, caption, the field that holds it, and its handler. The object names, captions, item order and connection behaviour that exist today must stay the same.

Right now MenuesAnlegen builds each menu with Menue, which names both the menu and its menu action. It fills the menu with Eintrag for commands and Strich for separators, and it assigns every returned QAction to a member field. After all menus are built, a local lambda called verbinden connects thirteen of those actions to member slots with Qt::QueuedConnection. The comment explains why: a command that reopens the main window must not destroy it inside its own signal. The three help actions are connected separately to free functions in hilfemenue. PopUpsAnlegen follows the same pattern, but it uses plain connects, which means AutoConnection. So each item's identity is spread over two places, and nothing ties an action to its handler except matching names by hand.

I want each menu described as one list of entries. An entry holds the object name and the caption, and a null caption means a separator. It also holds a pointer-to-member for the mdiTolvarZentral field that keeps the QAction, and a pointer-to-member for the handler. Menue then takes the window, the list as a std::initializer_list, and the connection type. It creates each action, names it, stores it through window->*e.feld, and connects the handler when there is one. A pointer-to-data-member is the natural way to keep assigning the existing public fields without changing the header. The fields stay the surface that other code uses.

I thought about keeping the verbinden lambda and only merging the creation calls, but that still leaves two lists to keep in sync. I also thought about passing std::function handlers so the help entries could carry their lambdas inline. That would mix two kinds of callable for three items, and the help commands live in another module anyway. So those entries get a null handler and keep their existing connect calls, now after the help menu is built. The field pointers are still filled, so those connects have valid actions.

The connection type is a parameter, not a fixed value. The menu bar keeps QueuedConnection, which I name kSpaeter and move to the top of the function together with its comment. The pop-ups pass Qt::AutoConnection explicitly, so their current behaviour does not change. The two top-level bar actions, Stammdaten and Einstellungen, are not in any menu. They stay as bar->addAction calls and get their own queued connect next to their creation. The small Befehl helper names an action and returns it, and it covers both those actions and menu->menuAction().

Captions now come in as const char* and go through ui::Q from platform/ui/builders.h. Several of them contain umlauts ("Betrieb öffnen", "Ändern", "Löschen", "Über Tolvar"), so the conversion must be UTF-8, not Latin-1. I need to confirm ui::Q decodes UTF-8 before relying on it. Object names stay ASCII and keep QLatin1String. Separators must also still get object names and fields, such as mnuStrich1 and mnuStrichOpoup, so the entry for them carries a name and a field but no caption or handler. Every handler must have the signature void(), and triggered(bool) connecting to it is fine.

A test should build the main window and check several things. Every menu and action field should be non-null with the expected objectName, item order should match including separators, and captions with umlauts should display correctly. Triggering a menu-bar command should not run its slot synchronously but only after the event loop turns. Triggering a pop-up item should run its slot right away.